Refreshing the book and page pictures in the help viewer's contents tree gets slow as the help grows. Each refresh walks every entry and queries it out of order. The tree widget looks items up by walking from the last one it found, so going back one item makes it walk from the start, and the refresh becomes roughly quadratic. It also sets every picture again even when nothing has changed. Expanding or collapsing a book in large help files should stay quick, and the pictures shown must still match each entry's open or closed state.

Today UpdateTreeImages loops over every item in kContentTree. For item i it reads the sub-level of i, then the sub-level of i + 1, then the state of i, and finally sets the image of i whenever TreeItemImage returns something other than kImageKeep. Per the lookup behaviour described in the comment I am writing, the tree finds items by walking on from the last one it found. Going from i + 1 back to i therefore restarts the walk at the first item on every iteration. On top of that, it reads the state of every item and resets pictures that are already correct.

I will split the work into passes that each move forward only. The first pass reads all levels into a vector with one extra trailing 0, which stands in for the "after the last item" case the old ternary handled. The second pass reads the state only where levels[i] < levels[i + 1], because only an item with deeper items after it can show a book. Non-book items get state 0, and I need to check that TreeItemImage gives the same result for them with state 0 as it would with their real state. The third pass computes the image and sets it only when it differs from what is already displayed. I considered caching the levels across calls instead, but levels are cheap once the reads are sequential, and the real saving is in skipping states and redundant sets.

Tracking what is displayed needs per-item memory. I am adding a TreeImages vector to the HelpViewer and having FillContentTree push each item's initial image as it adds it. Anything that clears the tree probably has to clear TreeImages too, and I still need to check the reset paths. As a guard, UpdateTreeImages resizes the vector to the current item count, filling with kImageKeep. That sentinel never equals a real image, so any untracked item gets set the first time. A negative count is clamped to 0 before the conversion to size_t.

Tests should check that an empty tree does nothing. They should check that the last item is compared against level 0, and that opening and then closing a book flips only that item's picture. A second call with no changes should set nothing, and a tree that was refilled should show the correct initial pictures.